The lateral (profile) joint inversion runs its own copy of the Levenberg-Marquardt step control: damping retries, raise and lower factors, a damping floor and a relative-decrease stop. The engine's single-sounding fits are moving onto one shared minimiser, and this copy has already drifted from them (it stops on a different decrease fraction). The joint fit should take its steps, damping and stopping from that same minimiser, so profile and single-sounding inversions behave consistently and a fix to step control reaches both. Its results and reported step counts should stay meaningful.

Today `ProfileFit::Fit` does everything itself. On each iteration it assembles a sparse normal matrix from each member's dense J^T J block on the diagonal plus the ties' `penalty_`, and a descent vector J^T r − P x. It damps the diagonal by `lambda` times a scale floored at 1e-9 of the largest entry, and factorises with a `SimplicialLDLT` that analyses the pattern once. It then tries up to one more than `kDampingRetries` dampings, raising by `kDampingRaise` on a refused step and lowering by `kDampingLower` down to `kMinimumDamping` on an accepted one. It stops after `kMaxJointIterations` steps, on a fully refused step, or when the decrease falls below `kConvergedDecrease` times the objective. That is a parallel implementation of the engine's own step control. The engine file carries the same constants but stops at 1e-3, not 1e-4. Now that the engine's fits go through a shared minimiser configured by `MinimiserOptions`, this loop is the odd one out.

I want `ProfileFit` to present itself as a sparse problem to the shared sparse Levenberg-Marquardt. It needs two hooks. `Value` returns `Objective(x, false)` and reports failure when it is not finite. `Linearise` evaluates `Objective(x, true)` and builds exactly the normal matrix and descent the old loop built. The assembly moves across unchanged, so the linear algebra the minimiser sees is the same as before. Only the acceptance, damping and stopping come from the shared code. `Fit` then just sets `initial_damping` to `kInitialDamping` and `max_steps` to `kMaxJointIterations`, calls `Start`, then `Run`, and copies back `x()`.

I could keep the hand loop and only align its constants. That would leave two places to maintain, and the engine side is gaining a gradient tolerance and other behaviour this loop would never get. I also considered building a dense wrapper over the whole profile, but the reason for the sparse path is that members only couple through the penalty. So the sparse interface is the right seam.

Several edge cases need care. If the starting objective is not finite, `Start` should fail and `Fit` returns 0, as the old early return did. The old code gave unseen variables a small damping floor. I need to check that the shared sparse minimiser does the same for zero diagonal entries, otherwise a member the data do not constrain could make the factorisation fail. The stopping rule changes from relative decrease to whatever the minimiser uses, probably its gradient tolerance at the default. That may change step counts slightly, which I accept as the point of unifying. One subtlety is that the last evaluation the minimiser makes may be a refused trial. The members store residuals and Jacobians as side effects of `Objective`, so after `Run` I call `Objective(x, true)` once more. That way callers reading `members()` see the state at the final model.

Once `Fit` is reduced to this, the SparseCholesky include and the retry, raise, lower, floor and convergence constants in this file have no users and go away. `kInitialDamping` stays, with a comment on why it is small: the joint fit starts from the independent inversions, near its minimum. The file now includes the shared minimiser's header. The step count returned is `minimiser.steps()`.

A test should pin down several things. A profile started from independent fits ends at an objective no higher than its start. `Fit` never reports more than `kMaxJointIterations` steps. A non-finite start yields 0 steps and leaves x alone. After `Fit`, each member's residuals and Jacobian match a fresh evaluation at the returned x. Tied neighbouring soundings should also come out closer together than untied ones, to show the penalty is still in the normal matrix.